Filling a map by cells is slow on large views. Each 5 by 5 pixel cell has its value interpolated on its own, one after another, on a single core, even when the machine has a second core sitting idle. On a big window with many thousands of visible cells, redrawing the filled map takes noticeably long. The fill should get faster on machines with two or more cores while producing exactly the same picture. Small jobs, such as a thin strip or a small window, should not pay any extra cost for this.

At present fillByCells walks the cells column by column. For each visible cell it computes the centre and calls interpolateLinear with the triangulation arrays, threading startNode through so that each search begins where the previous one ended. It then checks the TriangleMask with its own maskStart and paints the cell with FillSolidRect. Interpolation and painting are interleaved, one cell at a time. That leaves nothing to spread across cores, and the device context calls have to stay on the drawing thread anyway.

I want to separate the pure work from the drawing. Visible cells and their centres get collected into vectors. When a batch is full, or the loop ends, all the centres in it are interpolated in one call, and then the batch is painted in cell order. The mask check and FillSolidRect stay serial because they use maskStart and dc. For the batched search I rely on the interpolateInTurn helper from SearchInTurn.h. It takes the triangulation, the values, the centres, startNode and a thread count, and returns one SearchAnswer per centre with a result and a value. Its exact contract, in particular how it updates startNode and whether its answers match interpolateLinear, still needs a look there. The simpler alternative is parallelising the existing per-cell loop directly, but that would mean sharing startNode across threads and calling dc off the main thread, so batching is the cleaner split.

The batch size is capped at 65536 so memory stays bounded on huge views. A second thread is used only when the batch has at least 256 centres and hardware_concurrency reports two or more. A strip or a small window therefore runs on one thread without the overhead of spawning one. The final paintBatch call after the loop flushes the remainder. When no cells are visible that call runs with empty vectors, so interpolateInTurn must accept an empty input. The order of collection matches the old loop, so cells are still painted in the same order. The mask is still tested only when the result is Interpolated, and it uses the same centres as before.

A test should check that the painted output, or the list of cells and colours, is identical with one thread and with two. It should also cover a batch boundary by using more than 65536 cells or a smaller constant in the test. Other cases worth covering are an empty visible area, a view just under and over 256 cells, and cells outside the hull, which must stay unpainted.